With the communication log file turned on, a configuration transfer may pay a file write for nearly every exchanged line, because the writer is woken once per record. Logging should not slow the exchange. Writes should be grouped so a transfer costs few file writes, while an explicit flush still returns promptly.

Today recordExchange pushes each record that is not dropped and calls wake.notify_one() for it. The worker in run() wakes as soon as the queue is non-empty, swaps the whole queue out and writes it. During a transfer of short command/answer lines, it probably ends up writing one small batch per line, and each notify costs the sending thread. My plan is to have the worker, once woken, wait up to a fixed gather time of 300 ms so the rest of the transfer accumulates, then write once. Only the record that finds the queue empty notifies; later ones just join the batch being gathered. A plain sleep in the worker would be simpler, but it would make the destructor and flush() wait out the full window. So the gather wait is a wait_for that ends early on stopping or on a new flushWaiters count.

flush() increments flushWaiters, notifies, waits on done, then decrements. Shutdown still drains because stopping cuts the gather short. The dropped-record path is left as is. For the test I am extending the transfer benchmark to run with and without the log file attached. It should show that the x_wire ratio does not rise when the log is on.